Several test files each carry their own copy of the same helpers: a function that reads a file's raw bytes and a builder for a sample history record. The copies are starting to drift apart. The tests should share one definition of each so that fixtures stay consistent and are easier to maintain.

In this test file, Row builds an rg_YsModel field by field. It sets ysindex 1, ysnumber "58", a fixed date in June 2024, gzsxid 1, dong all zeros and a note. Bytes reads a file whole through an istreambuf_iterator. The GUI history test has its own Bytes and a hand-built record with the same number and zodiac. One CLI test reads its error file by hand as well, while the other already calls test_support::FileBytes. I'm making the shared support headers the single place for these. FileBytes moves next to TempDir, since it is about files a test finds in its folder. Record building goes into a Records header, as NumberCast, which takes an optional name and note.

Here, Row becomes a thin call to NumberCast(name, u"备注"). I keep the local name so the test bodies don't change. Bytes becomes a constexpr alias to &test_support::FileBytes. The <iterator> include goes away and support/Records.h comes in. One thing to check: NumberCast should set the same date, dong and uinfo that Row set before. Otherwise the tests that compare saved bytes would be checking a different record.